The source tree is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and trailing comments are aligned in different columns. The whole tree, including the fuzz target, should follow one formatting style so that reviews show only real changes.

In the fuzz entry point, the call to pw::ReadCatalogData that assigns pw::LoadResult result sits on one line inside the try block. That line is longer than the width used elsewhere in the tree. The other touched sources have the same kind of drift: trailing block-number comments in the test builders sit in varying columns, one-line function bodies appear in the CLI, and some argument lists wrap by hand. My reading is that the code was never run through the formatter consistently, so each file is in whatever shape its author left it.

I want to reformat everything in one pass with the project's formatter. Hand-editing single lines would drift again. For this file that means breaking the statement after the assignment sign and putting the call on an indented continuation line. The arguments and their order stay the same, so behaviour does not change. No new test is needed, because nothing functional changes. The fuzz target and the existing tests only have to compile and pass as they do now.